When a large spreadsheet or MARC import runs, the whole window freezes until it finishes. It does not repaint, the record list cannot be browsed, and there is no way to stop the import partway. Long imports should leave the window responsive. The progress window should offer a "取消" button that stops the import and stores nothing. While the import runs, the window's commands should stay unavailable so nothing else can be started.

At present the progress window is only a label and a bar. ImportWindow and MarcImportWindow call importSheet and importMarcPreview directly on the GUI thread, using the window's own connection, so the event loop stalls for as long as the import takes. I plan to move the work onto a background job that opens its own connection and reports to the progress window. That means the header needs two things. The first is cancellation: an isCancelled override, setCancellable to add a "取消" button under the bar, a cancel() the window can call when it is closed mid-import, and a reset of the flag on each start. The second is a scoped guard that disables the window's buttons, combo boxes, line edits and spin boxes and re-enables only the ones it disabled. I can't use a modal dialog, because it would block the lists, and the progress window has to stay clickable.

The guard skips widgets whose top-level window is a different one, such as the progress window, so its cancel button keeps working. A test with about a hundred thousand records should check four things during the import: timer ticks keep arriving, key presses move the preview list, the window's connection sees no uncommitted rows, and clicking cancel leaves nothing stored.